The help test reaches straight into the main window and the Parameters window: their help window, Contents and Tutorial actions, and name field are public members. The main window is being tidied so that these become its own private parts, and the menu is built elsewhere. After that, this test no longer compiles. The help test should keep checking exactly the same behaviour: how Help menu items, F1 in a window, and F1 in an open menu open topics. It should find these controls the way the other tests now do, without needing any public members.

Right now the help test reads `form.helpWindow`, `form.contentsAction`, `form.tutorialAction` and `parameters.nameEdit` directly. MainWindow is changing. Its members are being renamed with a trailing underscore (`helpWindow_`, `aboutBox_`, `startingValuesDialog_`) and are probably moving out of the public section. The actions are no longer created by `createActions`/`createMenus` but by a `MainMenu` object. So `form.contentsAction` and `form.tutorialAction` stop being members of MainWindow altogether. Every line here that touches them breaks, and so does the F1 keystroke sent to the Parameters name edit.

I could make the test a friend of MainWindow, or add public getters. I don't want either: both keep a test-only surface inside the production class, which is exactly what this tidy-up removes. The other tests are moving to shared support headers instead. `ControlsOf(...)` gives a struct of the main window's or Parameters window's controls found by name, and `WindowOf<T>(form, "name")` gives an owned window such as `startingValuesDialog`. I'll include `MainWindowControls.h` and `ParametersControls.h` and use the same two helpers here, so all the tests reach widgets one way. The assertions stay as they are. The Tutorial and Contents actions are enabled. Triggering Tutorial shows the help window with `Qt::WindowStaysOnTopHint` and the tutorial topic. Contents switches to the contents URL. F1 in the name edit gives the Parameters topic. The menu bar has 5 menus; F1 in the first 4 gives the menus topic, and in the last one it gives contents. F1 on the form after `showContext(TutorialHelpContext)` returns to contents.

One edge needs care. The help window is deliberately created without a parent, as a window of its own, so a plain `findChild` on the form would not reach it. `WindowOf` has to find it some other way, and I still need to look at how the helper does that. The controls are only findable if the production code sets matching object names: "helpWindow", "contentsAction", "tutorialAction", "nameEdit". That depends on the other files, and a misspelt name should fail the test clearly rather than crash on a null pointer. I expect the helpers check for that.

I'll keep fetching `pageBrowser` once at the start, since the help window is the same object for the whole test. Calling `WindowOf` again for each visibility check and `hide()` is fine as long as it keeps returning that same window. The test should still pin down the stay-on-top flag and the menu count of 5, because the menus now come from a different place and those two checks catch a regression in how they are built.